Saving a setting gives no sign when the write fails. When the store refuses it (read-only file system, a path that is not a directory, access denied), the value is quietly dropped. Callers should be able to tell that the save failed and show the user the system's reason.

Today SaveSettingString calls RegCreateKeyA and then RegSetValueExA and ignores both results. If the create fails, the key stays null, the set fails too, and nothing reports it. The header even promises that a refused write "is dropped silently". The caller cannot tell whether the value was stored, so the user learns nothing until a later read returns the older value or the default.

I'll return a bool and add an optional `std::string* failure` out-parameter that defaults to nullptr, so existing callers still compile. The set still runs on a null key, as it does now. I keep the status of the first failure, since the create's error is the real cause and the set's invalid-handle error is only a result of it. I turn that status into text with registryErrorText, so Windows and the file-backed store each give the system's own wording. I leave `failure` untouched on success so that one string can collect the reason over several writes. A test should make the store refuse a write and check three things: the result is false, the reason text is set, and the next read still gives the older value or the default.